A video source that stops sending data mid-video, with its writer still attached, cannot be tested today. The pipe test helper always writes the whole file and then closes. Tests need a pipe that stalls partway and stays open, to check that playback stops with an unreadable-input error and not as if the video had ended.

Today FifoFeeder's constructor reads the whole video into memory and starts a thread. That thread opens the fifo for writing, writes every byte, and closes the descriptor. Closing is exactly what a reader takes as end of file, so the helper can only model a source that ended cleanly, never one that went quiet. I am adding an optional byte count to the constructor, defaulting to the largest size_t so existing callers behave the same. When the count is below the file size, the buffer is cut to that length. After writing it, the thread keeps the descriptor open and sleeps in short loops until the feeder is being destroyed.

To tell it to stop, I need a flag the thread can see. So the lambda now captures `this` and reads path_ from the member. The header gains an atomic done_, set at the start of the destructor. The destructor's existing wake-up open for a reader still unblocks a writer that is stuck in open or write. The header also needs atomic, cstddef and limits.

The new tests should pin down two things. In the graph, a pipe cut at half the file must give kEventErrorAbort, the frames delivered must be numbered in order and fewer than 30, and no second report may follow. In the player, playback must stop with kVideoUnreadableMessage. Both waits must outlast kInputWaitMs.